The ZIP archive reader caps how many bytes one archive may expand to, but the cap is one flat ceiling of 1 GiB no matter how small the archive is. A tiny package can still inflate to a huge amount of XML, and the model built from it ends up far larger still. Parts extracted into the reused part buffer also bypass the count entirely, so they are never charged against the cap. The bound should scale with the archive's own size, with a sensible floor and the existing ceiling. Every kind of extraction should count toward it.

Right now OpenStream in the header only opens the reader and resets expanded_. The stream overload of ExtractFile compares the member's declared UncompressedSize against expansionLimit_ minus what has been expanded so far, throws "ZIP archive expands beyond %llu bytes at %s" if it would pass, and adds the size afterwards. The TPartBuffer overload calls ExtractToBuffer directly. It neither checks nor counts, so a workbook read part by part into the buffer is never bounded. The single limit is also too loose for small packages. Real workbook parts pack roughly 3 to 50 times, so a 1 MB archive expanding to a gigabyte is suspect long before it reaches the flat cap.

I'm moving OpenStream out of line so it can compute a per-archive bound, archiveLimit_. That bound is kArchiveExpansionRatio (100) times the stream size, raised to at least kMinArchiveExpansion (32 MiB) and capped at expansionLimit_. Stream.Size() is signed, so I clamp negatives to 0 first. The multiplication can overflow for a huge size, so I compare against kMaxArchiveExpansion / ratio first and take the maximum instead of multiplying. I keep expansionLimit_ and SetExpansionLimit as the outer ceiling and expose the derived value as ArchiveLimit(). Because the bound is computed at open time, a SetExpansionLimit made after opening won't take effect until the next OpenStream. That's worth noting in the comment.

The declared-size check moves into a private Charge(name) that both overloads call after the missing-file check. Sizes above kMaxUncompressedSize are still left to the entry's own refusal, so they count nothing. Charge only checks, and each overload adds the declared size after a successful extract. That keeps the rule that a member refused by its own checks isn't charged. Charge looks the entry up again through FindFile. That's redundant but harmless, since the caller has already confirmed the index is valid.

Tests should pin two things. First, the part-buffer overload now counts: extracting the same member into a TPartBuffer repeatedly must eventually throw with the exact message at the archive limit. Second, the bound tracks the size. A tiny stored archive gets kMinArchiveExpansion, a roughly 1 MiB one gets exactly 100 times its file size, and a 12 MiB one clamps to kMaxArchiveExpansion.